The source files no longer follow one layout. In this fuzz harness, and in several others across the project, the includes are out of order, continuation lines are lined up under opening parentheses, braced initializer lists have no inner spaces, and some lines run well past the width the rest of the code keeps to. The project wants every file to look as if the agreed formatter had produced it. That keeps reviews to real changes instead of whitespace noise, and it lets a format check pass cleanly. The program's behaviour must not change.

Right now the harness includes cstdint after utility, so the standard headers are not in alphabetical order. tempFolder lines up its ternary branches under the QTemporaryDir argument. The content-types string literal has one long last line. writePackage's range-for writes its pair list with no spaces inside the braces and aligns the continuations by hand. The formatter the other files are being brought in line with sorts includes, uses a fixed continuation indent instead of aligning to parentheses, puts spaces inside braced lists, and breaks at a column limit. That is the style I see emerging in the request-handler fuzzer, the translation helper, the text-file test and the server's main. So this file is simply out of step.

I want the formatter's output here, not a hand-tuned layout. Anything I shape by hand would be undone on the next run. The ContentType string is the only place that needs care. The formatter splits it between the `/` and `>` of the self-closing Override tag, and adjacent literals concatenate, so the bytes written into [Content_Types].xml are identical. The same goes for the ternary and for the initializer list of the pairs. Their order is still [Content_Types].xml, _rels/.rels, word/document.xml, and zip_file_add sees the same names and buffers. Moving cstdint up among the standard headers affects nothing, because none of them depend on each other's order.

No logic changes, so no new test is needed. What I check is that the fuzzer still builds and that a format check over the tree reports this file as clean. A quick run on a seed input should also still open the archive and add all three entries without tripping FUZZ_CHECK, though that does not confirm the split literal came out intact.